The day cell keeps its own private helper for turning a QColor into the contrast code's colour triple, and it rebuilds a QColor from the result by hand. Other window code probably needs the same conversions, so they should live in one shared place. Behaviour must not change.

Today DayCell::drawnTextColour returns the palette's WindowText colour unless the cell is framed. When it is framed, it passes text and Window colours through a file-local ToRgb into LegibleTextColour and then builds a QColor from the returned red, green and blue fields. That local helper in the anonymous namespace is duplication waiting to happen: any other widget that checks legibility has to write the same two conversions again. I'll put both directions in the window look header, which the cell will include, and reduce drawnTextColour to a single return built from the two shared conversions.

The conversions must behave exactly as now. ToRgb takes only red, green and blue, and the rebuilt colour is opaque, so the shared versions should also ignore alpha. Other places that convert by hand still need a look so they can switch over. No new test is needed for this file. The existing check that today's cell and the note heading reach a contrast of at least 4.5 should keep passing, and that is what pins the behaviour.